Today the fax line can only call a fixed peer given by address, or a full sip: URI, and it never registers with a SIP provider. That leaves it unable to receive calls or place them through an ordinary VoIP account. The line should be able to register an account with a registrar and report each registration change to whoever runs it. Digits dialled with no peer should go to the account's domain. The password must come from a file readable only by its owner, never from the command line.

Right now LineOptions carries a listen address, an optional peer and a jitter setting. DialUri turns digits into sip:DIGITS@peer and gives "" when there is no peer. FaxLine owns a SipAgent and starts it with just an address and port. Nothing registers and nothing reports status. I want LineOptions to carry a SipAccount and an onStatus callback, a std::function taking a status line in the words of line_status.h. FaxLine then owns a SipRegistration in a unique_ptr, created in Start only when the account is enabled, and passes the raw pointer into sip_.Start. Declaration order matters here. Members are destroyed in reverse order, so account_ has to sit before sip_ and outlive the agent that uses it. I'm noting that in a comment. I'm not making the registration a plain member, because most lines have no account and a null pointer states that clearly.

I'm keeping DialUri's signature as it is. The caller passes the peer, or the account's Domain() when the peer is empty, and I'm updating the header comment and the "cannot dial" log message to cover the account. The CLI needs --registrar, --user, --password-file and the optional flags, and it should reject --user or --password-file given without --registrar. Tests should pin down three things: digits with an account but no peer dial at the account's domain, --peer still wins when both are set, and the line works with no account, leaving the registration pointer null.